Each WebView2 wrapper class carries its own copy of the same plumbing. It queries the versioned interfaces in a chain, resets every versioned pointer one by one, and subscribes events with a private helper. In the environment wrapper these copies have drifted from the others. For example, a failed event registration here does not clear the stored token, while other wrappers do clear it. The environment wrapper should behave like the rest of the wrappers and follow the same rules, so a later fix only needs to be made once.

The environment wrapper has its own anonymous namespace. It holds BrowserEventsOf and LoaderEventsOf, which are dynamic_casts of a TComponent to the two event interfaces, and a Subscribe template. The callers `new` a delegate and pass the raw pointer in. Subscribe wraps it in a TComPtr only for the duration of the add call and returns whether the call succeeded. The constructor returns early on a null base. Otherwise it runs a long short-circuiting `&&` chain of LoggedQueryInterface calls from FBaseIntf2 through FBaseIntf15, so it stops at the first version the runtime does not provide. InitializeFields calls Reset on fifteen fields by hand.

The trouble is drift, not one crash. Every Add* method repeats its own guard: GetInitialized() for NewBrowserVersionAvailable, a null check on FBaseIntf5 or FBaseIntf8 for the others, plus a nonzero-token check. The local Subscribe also never zeroes the token when the add call fails. The composition controller's private Subscribe and the macro-generated adders in the core webview and controller do zero it. So after a failed registration here, the token may keep whatever the runtime wrote into it. The non-zero check would then refuse every retry. The wrappers have each grown a slightly different copy of the same contract.

I want one shared set of helpers in a common wrapper header that every wrapper file includes. SubscribeEvent should take the delegate type as a template argument and build the delegate from the event sink itself. It should own the null-interface and already-subscribed checks, and reset the token on failure. A version-chain query helper should keep the stop-at-first-gap behaviour, and a release helper should take any number of fields. Keeping the file-local helper and just adding the missing reset line would fix this one file and leave four divergent copies. Moving BrowserEventsOf and LoaderEventsOf into the shared header also stops each file from redefining the casts.

Edge cases need care. Dropping the explicit GetInitialized() check in AddNewBrowserVersionAvailableEvent is only equivalent if GetInitialized() means FBaseIntf is non-null. That needs a look, and the profile wrapper keeps its GetInitialized() check, so it is probably not equivalent everywhere. The chain query must still tolerate a null base, as the old early return did, and must still stop at the first missing version. Later versions imply the earlier ones, and half-filled fields would confuse HighestVersion-style logic. Release order differs between files: this one and the print settings destructor reset forward, the others in reverse. Each TComPtr holds its own reference, so the order probably does not matter. Still, I should let the helper pick one order and confirm that nothing depends on the other.

Callers elsewhere need the same treatment. The core webview and controller macros can pass `&std::remove_pointer_t<decltype(FIELD.Get())>::add_##EVENT`, so the member pointer type is deduced from the field. The composition controller, settings, print settings and profile switch to the same release and subscribe helpers. The shared header must declare LoaderEventsOf as well as BrowserEventsOf, because this file is the loader-side user.

Tests should pin down four behaviours. Subscribing with a null versioned interface returns false and leaves the token at zero. Subscribing twice returns false the second time without calling add again. A failing add returns false with the token reset, so a later retry can succeed. Against a mock base that exposes versions only up to some N, the chain query fills exactly fields 2 through N and leaves the rest empty, including when a higher version is present but one in between is missing. A null base should also construct without touching any field.